When a message box runs unattended, with its answer taken from AURELO_MESSAGEBOX_ANSWER, an answer that the box does not offer currently falls back to the box's affirmative button. A run scripted with "ok" therefore says Yes to a yes/no question such as "确定购买吗？" and confirms a purchase nobody approved. An answer that is not offered should never confirm anything. The box should take its declining choice instead, and a notice with only OK should still answer OK. Separately, the record of boxes shown during an unattended run keeps growing without limit. It should stay bounded and keep the most recent boxes.

Today the helper reads the unattended answer from AURELO_MESSAGEBOX_ANSWER. When that answer matches none of the box's buttons, it picks the affirmative one. The existing test says so in its comment, and it relies on this when an information box comes back as QMessageBox::Ok. For a plain notice that result is harmless. The same rule, though, turns "ok" on a Yes/No question into Yes, and turns "yes" on an OK/Cancel box into OK. For a question like "确定购买吗？" that means the unattended run agrees to the action.

The root cause is that the fallback leans toward confirming. A tempting fix is to treat "ok" and "yes" as synonyms so that scripts "just work". That still confirms things nobody explicitly chose, so I'd rather change the fallback itself. Only an answer the box really offers should be taken. Anything else should land on the declining button. That makes a mistyped or generic script answer fail closed, not open.

The rule needs a clear order. If the box offers No, take No, and that holds for Yes/No/Cancel too, where "ok" should give No rather than Cancel. Failing that, take Cancel, as with "yes" or "no" on an OK/Cancel box. A box with OK alone has nothing to decline, so it takes its only button, which keeps the information case returning Ok. Answers that are offered ("yes" on Yes/No, "ok" on OK/Cancel) must keep returning exactly that button. I'll reword the existing comment so it describes the OK-only case, because the old wording states the rule I'm removing.

The shown() record is kept for tests and unattended runs to inspect afterwards. A long unattended session that shows many notices makes it grow without limit. I'll cap it and drop the oldest entries first, so the newest box is always the last entry. reset() should still clear it as before.

For tests, a data-driven case passes an answer and a button set to question() and compares the result. It covers "ok" on Yes/No and on Yes/No/Cancel giving No, "yes" and "no" on OK/Cancel giving Cancel, offered answers passing through unchanged, and "no" on an OK-only box giving Ok. A second test shows 3000 information boxes unattended. It then checks that shown() holds at most 1000 entries and that its last text is "2999". Both tests unset the variable and call reset() so later tests start clean.